The LRFD data still lives as loose members on the global model M. The unfactored load groups sit beside the factored combinations and the stiffness reference loads, while other data such as load_cases, geometry and case_results already has its own grouping. Move the LRFD load and combination data and the stiffness references into named groups so that M reads consistently. Report output and analysis results must stay exactly the same.

This file writes the per-case title and pile-head conditions. In LRFD mode it reaches straight into the flat model. The title reads M.Combination_Name(lc). The head conditions take shear, moment and axial from M.Factored_Shear, M.Factored_Moment and M.Factored_Axial, where a non-LRFD run reads M.load_cases instead. The other sources are being regrouped at the same time. The unfactored groups go under lrfd_loads, the combinations and factored forces under lrfd_combinations, and the stiffness references under analysis_control. So the old flat names no longer exist, and this file has to follow.

The fix here is only a qualified access, M.lrfd_combinations. I could keep forwarding accessors on M so callers need no edits. I'd rather not, because that leaves two names for one datum and hides which group owns it. In the head-conditions code the ternaries get long, so I'll wrap them. The logic stays as it is: load type 1 under LRFD, and the same choice between the factored and the load_cases values. Other users of the old names still need a look, such as the run driver, the echo tables and the tests. The existing echo test sets the factored values through the new group and checks the factored shear and axial are unchanged. A report test should confirm the combination name and factored forces still print.